Loading delimited text trips over ordinary files today. A semicolon- or pipe-separated file, or a .tsv without `--delimiter`, is split at commas and fails with a bare field-count error that gives no clue why. Columns of numbers with "NA", "null" or "-" in them are treated as text. Aligned `-w` output and fields padded after the delimiter read poorly. The tool should pick a sensible delimiter by itself and say so when a record doesn't fit, treat common missing-value markers as missing (set with `--na`), and offer `--trim` and `--fields` for padded and ragged input.

Right now `load_one` builds a `reader_options` from the format, delimiter, skip and comment, and hands the opened source straight to `csv_reader`. Without `--delimiter` that means a comma, so a semicolon-separated export becomes one wide field per line. The first record with more fields than the header then fails with "the record has N fields, the header M". In `take_field`, a field that is not a number goes into the column's guess as text, so a single "NA" turns a numeric column into a text one. A field that fails a forced type fails the whole load.

For the delimiter, I sniff only when the user gave none and did not ask for TSV. A name ending in .tsv or .tab settles it without reading. Otherwise I take the first 64 KiB with `take_sample` and let `sniff_delimiter` choose. `take_sample` gives back a source that replays the bytes, so nothing is lost. The whitespace format gets the same sample and uses it to find aligned column spans. When I choose something other than a comma, I keep a short phrase in `read_as_` saying how the input was split. The field-count error appends it with a pointer to `--delimiter`. If there is no comment option and the record's first field starts with '#', the hint suggests `--comment '#'` instead, because that is the likelier cause. `read_as_` is reset for each file, since each file is sniffed on its own.

I could simply compare every field against a list of markers, but `take_field` runs for every cell, so the check has to be cheap. A small class records the longest marker and a table of first bytes. Most fields are rejected by their length or first byte, and the actual search sits in a noinline helper outside the hot loop. Markers are tested only on fields that scanned as text, unless some marker itself scans as a number, as with `--na -999`. For a forced non-string type, a marker counts as missing before `scan_forced` can reject it, and a forced string column keeps markers as plain text. A missing value is written with `cell_tag::missing`, still widens the column, and is counted by `figure_counter::add_missing`, but it stays out of the type guess.

For edge cases, `contains` reads `v.front()`, so it needs a non-empty field. The empty-field path in `take_field` still needs a look to make sure such fields return before the lookup. Markers are never empty, because `parse_na_list` drops empty entries, and `--na ''` gives no markers at all. `--fields` sets the field limit before the header is read, and it overrides the limit that would otherwise come from the header's width.

Other changes go with these. The reader options now carry `trim` and the aligned spans. `store` must accept the new `decorated` scan form alongside `decimal`, and the figure counter receives a "file:line" location for a text value. With every column shown in order, a row stops at the record's own field count rather than scanning empty fields out to a wide header. That keeps short rows cheap.

Tests should cover the following. A semicolon file with no options loads correctly, and a .tsv file is split at tabs. A ragged file's error carries the delimiter hint, and the '#' hint appears when the first field starts with '#'. "NA" in a numeric column keeps the column numeric. `-999` is treated as missing only when listed, and `--na ''` turns markers off. A forced numeric column accepts markers, and a forced string column keeps them as text.